Players can now ask to be hidden, and hidden players drop out of the season's player list. The ratings then go wrong. When a game is rated, any name the season no longer has is skipped. Every game with a hidden player is therefore rated as if that player had not been there, and the visible players' ratings lose part of what they played. Ratings should still count every game in full, whoever is hidden.

Right now `SeasonRatings::addGame` looks each game player up with `playerIndex` against the model. If the name is not found it `continue`s, on the idea that such a name is one the season no longer has. That idea no longer holds. The season reader now erases hidden players from `out.players`, so their names are missing from the model while their games are still there. Skipping them makes a two-player duel with a hidden opponent fall below the two-entry minimum and vanish entirely. Larger games are rated with the wrong field. I would rather not put hidden players back into the model, because that is exactly what keeps them off the pages.

Instead, each name gets an identity. A model player keeps its index. Any other name gets a slot appended after the model players in `ratings_`. I remember those slots by raw name in a map, so the same hidden player keeps one rating across all their games. New slots start from the same starting pair the constructor uses, so I keep that pair as a member rather than rebuilding it. Indices at or past the model's player count must never reach anything that indexes model players by rating. That code still needs a look. A test should cover a duel against a name absent from the model: the game should still be rated, and the visible player's rating should match what it would be if the opponent were visible.